Indicator periods and shifts are stored as floats, and a template or script can put anything there: 7.9, 0, NaN, or a huge number. Today the indicator truncates such a value while the label and properties dialog show the raw number, so what users see differs from what is computed. Whole-number parameters should be shown exactly as the indicator uses them, held to a sensible minimum and maximum.

At present the layer keeps parameters in a float map. BuiltinIndicator::period truncates toward zero and cuts NaN or out-of-range values to ±maxPeriod. The label writes the raw float with six significant digits, and the dialog field holds it unchanged. So a stored 7.9 computes as 7 but reads as 7.9. I want a single conversion that the computation, the label and the dialog all share. Patching each caller separately would let them drift apart again.

The layer should record which parameters are whole numbers and the least value of each. valueInUse then maps any stored value to the number actually used: NaN counts as 0, the value rounds with std::round (halves away from zero, as the spin box does), and the result is bounded between the least and the limit of 2^24. That limit is where every whole number is still exactly representable as a float, and the declared least is also clamped into range. Afterwards period(), label() and the dialog field have to call valueInUse, and each constructor has to declare its periods (at least 1) and shifts (at least 0). Tests should pin down that 7.5 becomes 8, that 0 is raised to the least, that NaN becomes the least or 0, that huge values are capped, and that parameters which are not whole numbers pass through untouched.